Importing a WMF where one polygon record repeats thousands of times gives a group with thousands of identical children. Painting that group draws every copy, so a large import paints slowly even though it looks exactly like one copy. Large groups should be able to skip a drawing that a later child repeats exactly. Every pixel must stay as it is when each child is drawn alone in order.

Today a plain polygon inside a group is drawn through DrawInRun with a shared CPlainPolygonRun. Every child is drawn, however many repeats come later. To skip one, the group has to know when two children draw the same thing, and when the later one fully covers the earlier one. With a solid, null or inside-frame cosmetic pen and the DC's copy mix, the pixels a polygon sets don't depend on what lies under them. A later equal drawing therefore leaves exactly what both would. A styled or dashed pen can start its dots differently, so I refuse those unless there is no outline colour. I also refuse polygons that are not plain, invisible, have fewer than two points, or have non-finite points.

So CDrawPolygon gets DescribeRunDrawing. It fills a hashable, comparable record: style, width, zoom, line and fill colours, selected state, the selection frame, and the truncated closed device outline with repeats dropped. Comparing device outlines rather than model points keeps the test tied to what is actually drawn. Tests should cover repeats with other children between, and near-twins differing only in colour, pen width, selection, frame or one point. They also need nested groups, zoom, origin, clipping and raster ops. Each check is that the group's pixels match the children drawn alone. A window test should show that 5000 repeated records paint like one.